The test helper that drives the settings page with a second program start repeats the same launch-and-check-exit code in both `press` and `reload`. The duplication should go, so the hand-over and its failure message live in one place and stay consistent as more links are added.

Right now `press` and `reload` each call `test_support::run_program(shell(env_, binary_, {...}))` with a settings link. Each then throws `std::runtime_error("the hand-over failed: " + second.err)` when the exit code is not zero. The only difference between them is the link: `press` adds `?focus=` plus the button name, and `reload` uses the bare `tovra://settings/updates`. If someone changes how a second start is launched or reported, they have to edit both copies and keep them in step.

I'll add one private member that takes the link, runs the second start, and throws on a non-zero exit. Both public methods then become one-liners that build their link and pass it in. Keeping the helper private leaves the public surface as it is, so tests still express intent through `press` and `reload` and never handle raw links. The error text and exit-code check stay exactly the same, so no test expectations change. Existing tests that press buttons or reload the page are enough to confirm the behaviour holds.